The cold-start probe does not match what the program does at start-up. The program sets up a start heap before it creates the application, but the probe begins straight at the application. Its timings therefore leave out that step and the heap behaviour that follows from it. The probe should run the same heap start-up as the program, so that its measurements stand for a real cold start.

At present main starts the sinceMain timer and then constructs QApplication, and the first step it reports is "application". Nothing sets up memory before that point. If the program itself reserves a start heap first, which is probably the case since the platform/memory/start_heap.h header exists, then the probe's allocations during the Qt, window, skin and document steps behave differently from a real start. The per-step timings then describe a process the user never runs. The fix is to call platform::reserveStartHeap(platform::kStartHeapBytes) right after the timer starts and before QApplication. Using the shared constant, not a size written into the probe, keeps the two in step if the size ever changes.

I fold the reservation into the "application" step instead of giving it its own step call. That keeps the step names, and anything that reads CANTIVO_PROBE_STEPS output, unchanged, while still counting the cost from main. The header comment needs to say the start heap is part of the sequence. I still need to check that the probe's build links the platform memory code, and how reserveStartHeap behaves if the reservation fails, so the probe does not abort where the program would carry on. A check should confirm that the probe still ends on the first canvas paint and that the reported time for "application" includes the reservation.